The jitter graph window's legend row does not adapt to the window. Its three colour swatches and their labels sit at fixed spacing, so in a wide window they bunch at the left, and in a narrow one they overrun the combo panel. Labels are also squeezed into a fixed width that can cut off longer translated text. The legend should spread evenly across the space it has and track the window as it resizes. The window should also open a little larger, so the graph and legend have room from the start.

Right now the constructor places each combo button and its label once, at multiples of 120 pixels inside pnlComboPanel_. Each label gets a fixed width of 98. Meanwhile resizeEvent resizes pnlComboPanel_ itself to width() minus 216, so the panel stretches and shrinks but its children never move. The window starts at 440 by 300. At that size the panel is only 224 wide, less than the roughly 360 pixels the fixed layout needs, so the third swatch and label are partly or fully cut off.

I'll move the child geometry into resizeEvent, right after the panel is sized. I'll compute the panel width once, split it into three equal steps, and put each button at the start of its step, with its label filling the rest of the step. Doing it there, not with a Qt layout on the panel, matches how the rest of this frame is laid out. Every other widget is already placed by hand in resizeEvent. The label width has to be clamped at zero, like the panel width, because a very narrow window would otherwise give a negative size. I'll also raise the initial size to 520 by 320, so the first resize already leaves each label a usable width.

To check it, resize the window and confirm the three swatches stay inside the panel and evenly spaced. Also check that a very small width gives zero-width labels rather than errors, and that the buttons still receive the installed event filter after they move.